On the wizard's load page, the Next button can become enabled while proxy extraction is still running. Once at least one row has loaded, Next is enabled whenever the page is entered or a command finishes, even if extraction is still adding rows. That lets the user move on to analysis with a half-loaded list while extraction keeps going in the background. Back is already blocked during extraction, and Next should behave the same way: it should stay disabled until extraction has finished, and only then be enabled if rows were loaded.

Right now the wizard asks whether extraction is running by repeating `m_services.extractionRunning && m_services.extractionRunning()` in several places. It appears in closeEvent, abortForShutdown, btnBackClick on the LoadPage branch, and btnCancelClick. The guard is needed because the service callback may be unset. The two places that decide whether Next is enabled on the load page never check it. WizardNoteBookPageChanged and commandDone only test `rowCount() > 0`. So as soon as one row has arrived and either of those fires, Next becomes clickable while rows are still streaming in.

I'll pull the guarded check into a small const helper, extracting(), next to busy(). Then I'll use it both in the places that already ask and in the two Next-enablement sites, which become `rowCount() > 0 && !extracting()`. A single helper keeps the null check on the std::function-style member in one place, so no new caller can forget it. I'm not folding extraction into busy(), because busy() feeds the close logic (`if (!busy()) close();` in abortForShutdown). Changing what it means could stop shutdown from closing while extraction is only being stopped. Keeping the two ideas apart leaves that path exactly as it is.

One thing I still need to confirm is that something re-enables Next when extraction finishes. commandDone is the likely hook, and with the new condition it only enables Next once extracting() returns false. I should check that the end of extraction really routes through commandDone, or through a page refresh, after extractionRunning already reports false. Otherwise Next could stay stuck disabled. A test should paste candidates on the load page and check that Next stays disabled until extraction is done. It should then check that Next is enabled once rows are present and nothing is running. The chain-run tests that click Next after loading from the clipboard depend on that second part.